In the list view, group header rows lose the bottom pixels of their bold text. An underscore at the bottom of a group title, for example, is hidden under the horizontal grid line. The grid line should sit behind the group header text so that the whole title stays readable. Normal rows should keep their current look, with both horizontal and vertical grid lines.

Right now drawRow paints the row first. That is desenharGrupo for a group header, or QTreeView::drawRow for an ordinary row. After that it draws the horizontal grid line at option.rect's bottom edge for every row, and the per-column vertical lines only when the row is not a group. For a group header, that means the line is drawn on top of the bold text. The text's lowest pixels, such as the baseline of an underscore, reach r.bottom() and get covered.

The fix is to change the paint order for groups only. For a group, I draw the bottom line first with the grid color taken from SH_Table_GridLineColor, then call desenharGrupo on top and return early. I don't reverse the order for ordinary rows. Their selection and background fill the whole row, so a line drawn before them would be hidden; there the lines still have to come after QTreeView::drawRow. Because of the early return, the !grupo check around the vertical column lines goes away and those lines are now simply drawn for ordinary rows. One edge case: if desenharGrupo fills its background across the full rect, it would cover the line. I still need to check how it paints. A visual check should confirm that a group title with an underscore shows fully, that the line stays visible under group headers, and that selected ordinary rows still show their grid.